Running the benchmark executable with --benchmark_list_tests to see which benchmarks exist still gets the default repetition and aggregate settings, which are meant for full runs. A listing should print just the benchmark names, the same way a filtered run prints just the chosen benchmarks.

In main, a lambda passed to any_of scans the arguments, and chosen becomes true when one starts with "--benchmark_filter". The comment says a run of chosen benchmarks prints just those. Nearby are the defaults "--benchmark_repetitions=10" and "--benchmark_report_aggregates_only=true", and chosen probably decides whether they get added. Right now a listing does not set chosen, so it is treated as a full default run. I want --benchmark_list_tests to count as chosen as well.

The simplest way is to widen the same predicate. I hold the argument once in a string_view and test both prefixes. A separate flag is not needed, because both cases should skip the defaults in the same way. A prefix match catches "--benchmark_list_tests=true" along with the bare flag. It also catches "=false", but that is a rare case and I accept it. The comment needs a small update. A test should check that a listing prints only the names.